A recording's list of segments is normally kept in a sidecar file beside it. When the recording's folder cannot take that file (read-only media, a locked share), the list is lost once the app closes. The app should still keep the list somewhere and offer it back when that recording is reopened.

The Settings class already wraps a QSettings store for preferences and the recent-files list. The window is getting a segments dock and a sidecar written beside the recording. When that write fails, Settings is the natural fallback, rather than a second file in some other directory. I am adding a getter and setter keyed per recording that store the sidecar text unchanged, so one parser reads both sources. A path can hold characters QSettings treats specially, such as slashes, so the key is a fixed "segments/" prefix followed by the SHA-1 hex of the path's UTF-8 bytes. Renaming or moving the recording loses the entry, and that is probably acceptable.

Setting empty text removes the key, so entries do not pile up, and a missing key reads back as empty, meaning no list is kept. The window still needs wiring for when to fall back and for asking before a restore. A test should check the round trip, that empty text clears the entry, and that two different paths do not collide.